The comment on tarvik_generate_jam says each procedure the run recorded is generated "once per name". That is ambiguous, because procedures have both a short name and a full name. It should say exactly which name makes a procedure count only once. Readers need this to predict whether procedures that share a short name produce one body or several.

The header comment describes the flow. It clears the registry, creates the key's object on the JAM back-end, and runs init, execute and terminate. Then, for every recorded procedure, it makes that procedure active, calls do_func with the recorded inputs, and writes the body under "' PROCEDURE <short name> <name>". The comment says this happens "once per name". The output header carries both a short name and a name, so a reader cannot tell which one the de-duplication uses. I believe the uniqueness is by short name, so I am changing the wording to "once per short name".

This is only a wording fix, so nothing else in this file's behaviour changes. I still need to check the loop that collects recorded procedures and confirm it really keys on the short name. If it keys on the full name, the code has to change instead. A test should record two procedures that have different full names but the same short name, and check that only one "' PROCEDURE" block is emitted for them.